The device settings page has no room for the program's own settings. The device switches and the network fields are spread down the page and the Set IP button sits near the bottom, so nothing else fits inside the page's frame. We want a group of the program's own settings (for example, how tally sources map to inputs) to sit on this page below the network settings. Every existing device control must stay on the page, readable and usable. Users should not have to look in a separate window for these settings.

Today kSettingsPage is a 21-entry template. It has one group box, 1029, at 5,5 that is 480 by 410. The six device drop-lists sit in two columns, at y 30, 70 and 110. Set Default is at y 142, 30 tall. The IP Address, Subnet Mask and Gateway rows are at y 205, 245 and 285. Set IP sits alone at y 340, 30 tall, so its bottom edge is at 370. Rows are 40 apart, and the network block starts well below the device block. The page fills the group box almost to the bottom with spacing alone, and no rectangle is left that a new group could use.

My plan is to tighten the layout, not to remove anything. The row pitch goes from 40 to 30, so the drop-lists start at y 20, 50 and 80 and their labels stay 3 pixels lower, as before. Set Default moves up to y 110. Both skin buttons drop from 30 to 28 tall, which is still enough for their captions. The network rows start at 160 and end with Gateway at 220. Set IP moves up beside the Gateway row, at 350,219. The Gateway field covers x 160 to 340, so the button fits to its right without overlapping. This frees everything below about y 247.

In that space I add one entry, a static frame with id 1040 at 12,256 that is 466 by 156. It covers x 12 to 478 and ends at y 412, inside the group box's 5 to 485 and 5 to 415. It acts only as an anchor. The settings inside it are probably built at run time from its rectangle, so the template itself stays simple. The array count goes from 21 to 22.

I could instead add a separate page for the program's own settings. That would mean another DialogTemplate in kMultiviewTemplates, which is declared with a count of 7, plus whatever code switches between pages. These settings, such as the tally source rows that the settings file now keeps as JSON, belong with the device settings. A frame on the existing page is the smaller step.

Some edge cases need checking. The drop-lists keep a height of 200, which I take to be the drop-down extent rather than the visible height, so the tighter rows should not collide. Still, I need to check that the Lock State list, at y 80, does not visually touch Set Default at y 110. The code that fills the page needs a look: anything that hard-codes the old positions, or looks up controls by id, must still work. The new id 1040 must not clash with any other id on this page or with anything the frame's contents will use. The code that places the program's settings inside 1040 also still needs to be written or checked, including how it reads and saves the tally source rows.

A test should pin down the layout. Every entry of kSettingsPage after the group box should lie inside the group box. No label, field or button should intersect another, with drop-list heights ignored. Set IP should not overlap the Gateway field. The 1040 frame should start below the bottom of every network control. The ids other than -1 should be unique, and the list should have 22 entries with 1040 among them.